Several test files each carry their own copy of the same watchdog. It runs a piece of test work on a thread of its own, waits a bounded time, and on a hang reports a failure and ends the process at once. The copies have drifted apart. This SRT log-handler test should use the shared test-support version so the behaviour and the failure message stay consistent across suites.

Today WithinOrFail wraps `work` in a std::packaged_task and runs it on its own std::thread. It waits on the future for `ms` milliseconds. If the future is not ready, it calls ADD_FAILURE with `what` plus " did not end: the log handler and the module wait for each other", flushes stdout and calls _exit(1). Ending this way is needed because the deadlocked threads can never be joined. The RIST and Zixi tests hand-roll the same pattern, and their exit calls and stderr handling differ slightly.

I'll keep WithinOrFail's signature and its ten-second default so the call sites stay as they are. It becomes a thin forwarder to TestSupport::EndsWithin, passing the composed message string, `work`, and std::chrono::milliseconds(ms). That means including the new header plus <chrono>, <functional> and <string>, and dropping <future>. I still need to check whether <thread> is included directly, since HoldTheFirstHandler and the tests may use it. The comment should no longer claim this function starts the thread, because the helper now does that. A hung call must still fail fast with the same message, and a call that finishes must return normally after the runner is joined.